The test sources no longer match what the formatter produces. In the dbftool repair test, two include blocks are out of alphabetical order: `<filesystem>` comes before `<cstdint>`, and `support/lock_holder.h` comes before `dbftool_run.h`. Some wrapped continuation lines are also indented differently from what the formatter writes. Other test and tool sources have the same kind of drift, such as lines over the column limit. I want the formatter run over these files and the result committed. A format check would then pass and later diffs would show only real edits. Nothing should change in behaviour.

This file is a gtest file for `dbftool repair`. Its include groups are not sorted. In the standard-library group, `<filesystem>` sits ahead of `<cstdint>`. In the project group, `support/lock_holder.h` sits ahead of `dbftool_run.h`. Include sorting would swap both pairs. In the peer-tag test, the two continuation lines of the long `EXPECT_EQ` expression are one column short of where the formatter aligns them, so each moves right by one space. The `ulimit -f` `RunCommand` call in the full-drive test breaks across two lines and the formatter does not like where. It fits on a single continuation line after the `=`, so the call goes there.

I am only re-laying out this code, not rewriting it. It would be tempting to tidy the long string concatenation in the expected tag line, for example with a padding helper. That would change test logic inside a formatting-only change, and it would make review harder. The same goes for the other files in this sweep, which are the prenos test, the chain fixture header, the tree checker and the benchmark's printf calls. There I rewrap lines and realign columns, and in the prenos test I also drop the blank line between the `<gtest/gtest.h>` and `<strings.h>` includes.

The things to watch are the include reorders and the reflowed string expressions. Swapping `<cstdint>` and `<filesystem>` can't change the build. For `dbftool_run.h` and `support/lock_holder.h`, I should still make sure neither depends on the other being included first. The reflowed strings must keep every literal byte-identical, including the spacing in "keys  rebuilt" and the message texts that the tests match with find. A rebuild followed by the unchanged test suite passing is the check here. No new test is needed, because nothing about behaviour changes.